Stepping through a numbered series of files can send the translation into another folder. The translation takes the number at the same place from the end of its own path, so a name shorter than the number field overwrites the folder separator, e.g. en/M5.MNU becomes en006.MNU. The step should refuse rather than leave the folder.

StepSeries reads a fixed-width number from the original path at FieldStart and writes the next number into the translation path at the same offset from its end. For the translation it only checks that the path is at least width plus EndingLength long. It never checks what those characters are. When the translation's file name is shorter than the field, the field covers the separator, and writing digits there joins the folder and the name into a different path. I want to keep the rule that the translation takes whatever sits at that position. I only refuse when the field crosses a place boundary. To do that I build a string_view over the translation's field and return early if HoldsPathSeparator finds a separator in it.

Saving now offers HoldsPathSeparator for the same problem with backups. On Windows it also counts ':' as a separator, so a drive prefix blocks the step too. I include saving.h and string_view for it. A test should pin down that en/M5.MNU with a longer original number leaves the translation path unchanged, while a name long enough for the field still steps as before.